The simulated card can only be pulled or swapped between commands, so the tests cannot reach the hard cases: a card taken out while a command is on its way to it, and a card that hangs and never answers. The handling for these cases is being reworked: noticing that the card left, making a new context and connection, and retrying a file selection. That work needs a way, driven from standard input like the existing "pull", "insert", "swap PROFILE" and "quit" commands, to make the card fail in these ways on demand. Each new command should also be answered with "ok".

Today `Serve` reads one length-prefixed message from the driver. A message of other than one byte goes to `card.Process` and is answered at once. A one-byte message is a reader-level request such as `kGetAtr`. The main loop polls the driver connection and standard input. A "pull" closes the connection and clears `inserted`, so the card stays out until "insert". Nothing can happen in the middle of a command, because every command is answered as soon as it arrives.

The tests for the reworked card handling need two behaviours that a pull between commands cannot give. The first is a card that leaves just as an APDU reaches it, so the caller sees the loss at that command and not earlier. The second is a card that takes a command and never replies, to check that the caller does not hang forever. I will arm these ahead of time from the control input, and the card will act when the next APDU arrives. A small `NextCommand` state kept in `main` and passed to `Serve` by reference does this. A timed delay or a random failure would make the tests flaky. Arming the failure and letting the next command trigger it keeps them deterministic.

Only APDUs, meaning messages whose size is not one, are affected. Reader-level requests are still answered, so the reader keeps working while a fault is armed. When an armed APDU arrives, `Serve` resets the state to answer mode. With a pull-during-command it returns false, and the loop closes the connection as it does for any lost connection. The loop must also clear `inserted`, or the card would simply reconnect on the next round and look as if it had never left. It should clear `inserted` only when this close came from the armed pull. So I note beforehand whether a pull was armed, and check afterwards that `Serve` actually consumed it. If the driver's connection ends for some other reason while the pull is still armed, the state stays armed and the card is not marked out. With a stall, `Serve` returns true and sends nothing. The connection stays open and the command goes unanswered until the card is pulled. Later APDUs are answered normally, because the state is back in answer mode.

The control parsing gains "pull-during-command" and "stall" next to the existing commands. Both only set the state, and they should get the same "ok" reply as the other commands, as the header comment promises. I update that comment to describe both. The `--socket` mode goes through the same `Serve`, so both transports get this behaviour.

Tests built on this should pin down the following. After "pull-during-command", the next APDU gets no response and the connection drops. The reader then looks empty, which is what `CardLeft` should report, and the card comes back only after "insert". After "stall", the next APDU stays unanswered until a "pull", while ATR and power requests are still answered. Both commands reply "ok".